The service on 127.0.0.1:1978 takes as the request whatever arrives in the first read from a connection. A client whose request comes in more than one TCP segment gets it cut short and answered as if it were something else. Under a burst of validation requests, those beyond the number the service runs at once are closed with no reply at all. I want every request read whole before it is dispatched, and every validation the service accepts queued and run in turn rather than turned away. No client should go unanswered, and shutdown should still end within its time limit.

Today incomingConnection wraps each descriptor in a QTcpSocket and caps its read buffer at kMaxRequestBytes. On the first readyRead, readRequest takes what is there as the request. Its guard, that waiting_.removeOne succeeds only once, ensures later bytes are never looked at. So the request is "what arrives in one piece". On loopback that is usually the whole thing, but a client that pauses between writes has its request truncated at the first segment. The idle timer of kIdleTimeoutMs only closes connections that send nothing at all. It does nothing for ones that send slowly.

Validations are the second problem. A request that sets one up returns a Reply with a followUp. The request thread hands the reply to the main thread and then runs the followUp itself, calling releaseThread so the pool can grow while it runs. Runs are capped, going by the header, at kMaxValidations. A request past the cap gets no reply, and the old load test pins that behaviour down. I want accepted validations queued instead. They should run one after another on a single thread of their own, in the order they were accepted, so that followUp and the releaseThread/reserveThread dance go away. That queue and its thread belong with the commands code. Here the server only needs to start it once listen succeeds and stop it at shutdown. start() therefore returns false without starting the queue if listening fails.

For reading, I move the socket handling into a per-connection object over the native socket. It owns the idle and write time-outs, reads until the request is complete (its header says when that is), and emits the bytes once. It also writes the reply and closes afterwards, so deliver no longer juggles disconnectFromHost, state checks and a kWriteWaitMs timer. It just records quitOnRelease_ and calls reply. The server keeps its bookkeeping in connections_ and waiting_ keyed by that object, and release stays the one place where a connection is forgotten, aborted and deleted. I considered keeping QTcpSocket and accumulating readyRead chunks. But deciding completeness, handling half-close and timing writes would all sit in the server. A separate connection class keeps the server about dispatching.

One ordering detail is worth fixing on the way. The "refuse when full and nothing can be dropped" check currently runs after a socket has been built around the descriptor. I check stopping_ and the limit first and close the bare descriptor, so a refused connection costs nothing. If the connection object cannot be set up, it is deleted. dispatch removes the connection from waiting_ before handing the text to the pool. A connection that has sent its request therefore can no longer be chosen by dropOldestWaiting.

Shutdown must now wait for two things within one budget: the validation thread and the request pool. I take a QDeadlineTimer from timeoutMs and give the validation queue's stop the remaining time first, then waitForDone whatever is left. The result is true only when both ended, so nothing is destroyed under a running thread. Waiting validations are dropped, and the running one is expected to see the shutdown and roll back. That contract needs a look in the commands code. The header comments about threads, time-outs and what stopAndWait waits for need rewriting to match, and kIdleTimeoutMs leaves the server.

Tests should pin down several things. A request sent in pieces with pauses between them is answered as a whole request. A client that half-closes after sending is still answered. A burst of validation requests sent at once gets a reply for every one, with distinct process numbers. Silent connections still neither end the service nor hold up a run. The test client needs raw sockets with TCP_NODELAY so that pieces really travel as separate segments. The error-row query in the load test also compares num_proceso as quoted text, which I assume matches the column's type.